The streaming commands (simulate, replay, stream and obd) can only send their data to the running programs named with --to. There is no way to publish a stream so that others can take it up as well. A --publish option is wanted on each of them so the same drive can be published too, even when no program here receives it.

Today Streaming holds the targets, a headline callback and a started hook. It has no notion of publishing, so a command can only stream into connected programs. I want publishing to live in Streaming itself, as an optional PublishOptions, so the one run path serves every streaming command. The other choice would be to wire publishing into simulate, replay, stream and obd one at a time, and the four would drift apart. A single helper, addPublishing, reads --publish and its options from CommandArguments into the Streaming. Each command calls it right after setting targets, as obd does. The option specs come from publishOptionSpecs() and are added to each definition's list, which is why those lists become explicit QList<OptionSpec>.

The tricky case is a stream published without --to. It then feeds no program here, so the "none of the programs running" exit should probably not apply. I still need to check that in the run function. Bad publish options must throw UsageError. Tests should pin three things. First, --publish alone streams with no targets. Second, a malformed publish option gives the usage exit status 2. Third, leaving out --publish leaves publish empty and behaviour as before.